The CLI printing tests quietly depend on a questionable behaviour. The `totalizar` cases always receive `--valor-aposta 0,50`, and two cases then pass `--valor-aposta` a second time, so they only succeed if the last occurrence wins. Each case should state exactly the bet value it means, so the expected totals follow from its own arguments and do not rely on how repeated options are resolved. The single-line `if` in front of a gtest assertion also needs cleaning up so the test code builds without ambiguous-else warnings.

In `TotalizarSomaOsCartoesDoIntervalo`, every case is run with a fixed prefix: "totalizar", the file `Tres`, then "--valor-aposta" "0,50", and then the case's own args. Three cases have no bet value of their own and take the 0,50. The cases expecting 24,00 and 0,75 pass "--valor-aposta" again, with 1 and with 0.75 in the `--inicio=3` form. Those two pass only because the parser probably keeps the last value of a repeated option. That is not what the test sets out to check. If the CLI ever rejects duplicates or keeps the first value, these cases break for reasons that have nothing to do with totalling.

I will take the shared "--valor-aposta 0,50" out of the prefix and add it to each case that relied on it. That gives exactly one bet value per case. I could instead keep the prefix and drop the overrides, but then the 1 and 0.75 cases, and the comma-versus-dot decimal coverage they give, would be lost. The expected strings stay the same: 13,50, 1,50 and 0,00 at 0,50, 24,00 at 1, and 0,75 at 0.75. The reversed range case, first card 3 and last card 2, must still total 0,00 with its own explicit value.

Separately, `UsoErradoArquivoRuimERecusa` has `if (c.status == 2) EXPECT_TRUE(...)` with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` before one invites dangling-else warnings. Wrapping the body in braces fixes that and keeps the usage-text check the same. The same pattern in the statistics CLI test gets the same fix.